The crypto module's public names are misspelled "Cryrpt" instead of "Crypt". The error runs through every function, type and constant: the random-byte and base64url helpers, the access-key encoder, the library initializer, the sealed-key and nonce lengths, and the sealed status codes. Anyone reading or searching the code trips over it, and new code keeps copying the typo because it has to match. The spelling should be "Crypt" everywhere these names are used, in the server, the client and the fuzz harness alike. Behaviour, status values and wire format must not change.

The ticket code in this file leans on the crypto module in several places. The table keeps a copy of the access key in an array sized by D_LONG_CRYRPT_SEALED_KEY_LENGTH. Server_BindTicketKeyLocked copies the current key into a local of the same size. Server_IssueTicket takes 16 random bytes from Cryrpt_RandomBytes and turns them into ticket text with Cryrpt_EncodeBase64Url. Server_HandOutTicket answers with the D_UCHAR_CRYRPT_SEALED_STATUS_* codes: TICKETS_OFF when file contents are sealed, NOT_FOUND when the path is unpublished or too long, NOT_FILE and READ_ERROR from the open result, READ_ERROR when malloc fails, and OK on success. All of these carry the "Cryrpt" typo. Nothing is broken at run time, but the name is wrong and it spreads.

The cause sits in the crypto module's header, where the names are declared. The fix is a rename at the source, with every caller following. I don't want a compatibility layer of aliases or macros mapping the old spelling to the new one. That would keep the typo alive and leave two names for every symbol. A plain rename lets the compiler find any use I miss, because an old name that no longer exists fails to build.

The rename spans the whole project. The header and the crypto implementation need it, and so do the sealed-transfer code (Server_SealedState, Server_SealedWork, the piece, chunk and tag constants in Server_SealChunk), the client's Client_ReportStatus switch and its check against MALFORMED, and the client's main, which calls the library initializer. The fuzz harness needs it too, since it builds its fixed access key and checks status bounds with these names. I probably also need to grep docs, build scripts and any other fuzz targets or tests for "Cryrpt" and "CRYRPT". Anything outside the compiler's reach, such as comments, would otherwise slip through.

I should be careful about what the rename touches. Only identifiers change, so the numeric values of the status codes, the key, nonce, piece and tag lengths, and the static_assert relationships all stay as they are. The static_assert in Server_IssueTicket, which ties 16 random bytes to D_LONG_SERVER_TICKET_TEXT_LENGTH, doesn't involve the crypto names except through the calls, so it stands unchanged. The log messages and client messages are Japanese text that names no symbols, so they stay too.

One thing to watch is a name that already contains "Crypt" spelled correctly somewhere else. In that case a rename could collide with an existing symbol. The compiler would flag a redefinition, but I should still scan for near-duplicates before doing a blind search and replace. String constants that might appear on the wire also deserve a look, for example in a protocol identifier or key-file label. If "Cryrpt" appears in one of those, renaming it would change what clients and servers exchange. Those must be left alone or handled separately. From what I know of the code, the typo lives only in C identifiers, but that still needs checking.

For testing, the existing build is the main guard: every target, the fuzz harness included, has to compile with no remaining reference to the old spelling. Beyond that, the sealed round trip should still behave the same. The harness already asserts that the decoded status is at most READ_ERROR and that a non-OK status carries no plaintext. A ticket hand-out test should still see OK with the "ticket size seconds" line, and TICKETS_OFF when sealing of file contents is on. A final grep for the misspelling in any case should come back empty.